Every VM allocation today is its own malloc and every free its own free. Strings, tables, closures and upvalues are small and numerous, so a script that makes many short-lived objects spends much of its time in the system allocator. Objects made together also end up scattered across the heap, and closing a state frees every object one by one. I want small VM blocks to be cheap to allocate and free and to sit near each other. Closing a state should release its memory in bulk. The byte count that paces the collector must stay exact, and AddressSanitizer builds must still catch use-after-free.

Right now VmRealloc is a thin wrapper. A new size of zero calls OsFreeMem. Any other size calls OsAllocMem, copies the smaller of the two sizes from the old block, and frees the old one. Either way it adjusts g->nblocks by the difference. So every string, table, closure and upvalue costs one malloc and one free, and even a realloc that stays within a few bytes of its old size copies. The cost is in the number of calls, not the bytes, and the fix should cut the number of calls.

Every caller already passes the old size of the block, so a small block needs no header to remember it. That makes size classes the natural fit: 16-byte classes up to 512 bytes, each with its own free list. The lists are fed by bumping a pointer through 64 KB chunks taken from OsAllocMem. A freed small block just goes onto the list for its class. I considered routing everything through a general arena or keeping malloc for each object with some caching. Segregated lists keyed on the size the caller already supplies are simpler and need no per-block bookkeeping. Blocks above 512 bytes still come from OsAllocMem, but behind a 16-byte link header that puts them on a ring. That header keeps the payload 16-aligned, and it lets a close free them all without walking the objects that own them. Chunks get the same header, linked singly through next, so the first usable byte of a chunk is also aligned.

The pool hangs off VmGlobalState as g->pool. It has to be opened in OpenStateBody right after L->g is set and before the first block. If opening it fails, the state simply has no pool and VmRealloc falls back to OsAllocMem and OsFreeMem. So every path has to test for a pool. Freeing with a null block must stay a no-op. When old and new sizes land in the same class, realloc can hand back the same block with no copy. It must not do that across the 512-byte limit, because a block's header depends on which side of the limit it sits. The count in nblocks keeps moving by exactly newSize minus oldSize, so the collector's pacing does not change.

Closing has two paths that need VmReleasePool before OsFreeMem(g): the failed-open cleanup in VmOpenState and VmCloseState. VmReleasePool frees every chunk and every large block, then the pool itself, and returns false when there is none. The header comment for VmFreeAllObjects should say that with a pool, objects can be left to that release. Whether VmFreeAllObjects actually skips freeing them needs a look on its side.

Under AddressSanitizer, reusing pooled blocks would hide use-after-free. So I turn the pool off when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. VmOpenPool then does nothing, and every block goes through malloc as before.

A test should allocate sizes on both sides of each boundary: 1, 15, 16, 17, 511, 512, 513, and a few large ones. It should fill each block with a distinct byte, realloc each one to its neighbour's size so the moves go up, down, within a class and across the limit, and check that the kept bytes survive. It should check that nblocks moves by exactly the requested sizes and returns to its starting value after everything is freed. Creating and collecting many strings for a second round should leave the count settled.